Deleting many sessions or folders from one folder is slow today: each deletion re-reads and rewrites the folder's order record, which lists every entry. With very large folders this adds up. Several entries of one folder should be removable in one go. The order record should be touched only once. The behaviour should match removing the entries one at a time, including where it stops and why.

Today `Remove` handles one path. It refuses when the database is read-only or the path is missing. It refuses with ENOTEMPTY for a session that has hidden keys below it. Otherwise it deletes the key, then reads the parent's `ProfileFolderData` and writes it back minus the name, provided the key is really gone. Removing N entries therefore costs N full reads and writes of the order record, and a folder of ten thousand sessions makes that very slow. I'll add a batch method that takes a folder and a list of names. It runs the same checks and deletes for each name and stops at the first refusal, returning the count removed while the report keeps the reason. It then filters the order lists once, using only the names whose keys are truly gone. `Remove` becomes a one-name call to it, so there is a single code path rather than a loop over the old method.

Some edge cases matter. An entry that was tried but only partly deleted must keep its place. If nothing was tried, the order record isn't touched. The test should cover a stop in the middle of the list. A hidden-keys session "z" after two good names should give a count of 2 if "p" and "Home" behave as expected, with ENOTEMPTY, and only the names actually removed leave the order. A missing name should stop with ENOENT.